Two test files for the admin check tool each carry their own identical copies of the helpers that pick a report's finding codes for a step and hex-encode a SHA-256. Fixes made to one copy can miss the other. These helpers should live once, in the shared test support code.

This test file defines `sha256Hex` and `codesOf` in its anonymous namespace. The other admin-server test file, the one that also pulls in the fault server, has the same two helpers copied word for word. Both sit next to `findingsWithCode`, which already lives in the shared test helpers in `zandrel::test`. The duplication is the whole problem: nothing differs between the copies. So I move both into the shared helper source, declare them in its header with short comments, and add the QCryptographicHash include there. Then I drop the local copies and that include from both test files. Keeping `str` local is fine, since it is trivial.

One thing needs a look. These files must already see `zandrel::test` names, probably through a using-directive or by sitting in that namespace, or the calls will not resolve. If they do, leaving local definitions with the same names beside the shared ones could make calls ambiguous, so removing them cleanly matters. No new test is needed. The existing tests that call these helpers must still build and behave exactly as before.